The reference splitter, used as a simple model of splitting, reads the keyword table's raw line list and pairs lines up itself. It should read pairs through the table's own pair interface, so it keeps agreeing with the real splitter whatever the table stores internally.

Today reference_split walks table.lines two at a time. It treats line i as the text to find and line i+1 as its replacement, and runs while line + 1 < table.lines.size(), so an unpaired last line is skipped. That ties the model to how the table keeps its lines. It also repeats the pairing rule, which the table should own. If the table's storage or pairing changes, the model could silently drift away from the plan it is meant to check.

I ask the table for its pair count and for each pair's find text and replacement. The replace-then-check loop stays the same: it tracks the longest length and returns nullopt past guard. One thing still needs a look: that the table's pair count also leaves out a dangling odd line, so the behaviour is unchanged. A test should compare the reference with the plan on a table with an odd number of lines. It should also cover the guard cut-off.